Making a crystal or a snowball on the board, and showing a hint, currently plays no visual effect. The hint code even notes that the effects should show one sparkle per placed entry, but nothing draws them. These moments should sparkle on screen at the right spot, and keep lining up with the board when the view is scrolled, so players see what just happened.

Today Table_MakeCrystal and Table_MakeSnowball set up the piece's fade, and break ice if the cell has any background, then return. Table_Hint finds the best move, bumps Hint_Shown and calls Hint_PlaceSparkles, which fills Hint_Sparkles and Hint_SparkleCount. Nothing hands those positions to the effects layer, so the player sees nothing. I need to include the effects header here. For each creation I request a special sparkle at the point c that the function already holds: zoom 0.1 for a crystal and 0.2 for a snowball. After Hint_PlaceSparkles I loop over the first Hint_SparkleCount entries and pass each one's x, y, dx and dy on. A count of zero simply requests nothing.

The catch is coordinates. c is in board space, but the board scrolls by View_OffsetX and View_OffsetY. So I convert it through the new Table_ToScreen helper in the header rather than subtracting offsets by hand in each call. The chain-break, ice and vanish effects in the sibling files use the same helper. The effects also need the board geometry, which the layout code now shares, and that code clears stale effects on a new level.

A test should check that the sparkle lands at c minus the view offset. It should also check that one hint request goes out per entry in Hint_SparkleCount.